Zoom movies only work between ordinary coordinate-range views, so a movie that zooms toward a point given with --centre and --zoom, or with --location, cannot go deeper than the plain numeric types allow. I want such a movie to reach any depth. Each frame's console line should list the options that render that frame alone. A single-image render with those options, plus --reference and --reference-precision, should match the movie's frame byte for byte. Splitting the movie with --part must not change any frame's bytes. A build without the deep type should refuse these movies with a clear message.

Right now Movie takes the target from OptionsView(o) and fills one CoordinateSet per frame with MovieFrameView(start, target, f, o.frames). Each frame goes to RenderView, which picks a type from RequestedType. The console line prints the frame's real and imaginary bounds. A CoordinateSet range cannot express a deep centre-and-zoom target, so a --centre/--zoom movie has no way to reach depth, and the printed bounds are no help for reproducing a frame. I treat o.centreGiven as the mark of such a movie. The parser is getting a rule that rejects --zoom-to alongside a deep view, so the target always comes from the centre and zoom the user gave.

For these movies I plan the whole sequence with PlanDeepMovie and ask DeepMovieFrameAt for each frame in this part's list. Each frame then becomes a single image: its own centre, zoom and iteration triple, with frames, part and parts reset so it renders as one image. ApplyCentreAndZoom and OptionsView turn that into a view, and it goes through the same RenderView path. I could interpolate the long-number strings inside the existing views vector instead. But then the frame would not be literally the image its printed options make, and reproducing one frame alone is the whole point. So for deep movies the views vector stays empty, and the loops index into the deep frames by their position in the part's list (next, printed) instead of by frame number.

The reference orbit is what can break byte equality. If each deep frame took its reference at its own centre, the bytes would depend on that frame alone, which is fine, but I would pay for a new reference per frame. I take one reference at the target's centre, at the plan's precision, out to plan.iterEnd. It is shared by every deep frame whose view contains that point, and RenderView receives it through a pointer. None of those inputs depend on the part, so a split run produces the same bytes as a whole run. Each frame's options also carry referenceRe, referenceIm and referencePrecision set to the target. That way a lone render takes its reference at the same place and precision, which is what the new --reference and --reference-precision options are for. Frames whose view does not contain the target probably fall back to their own reference, and the frame line says which case applied.

There are some edge cases. The reference needs the set of difference forms the deep frames use, so I collect the distinct frame.difference values of deep frames. If this part has no deep frame, I skip the reference entirely. The target strings have to parse at the plan's precision, and any failure there or in Compute aborts the movie through Fail. The reference gets one summary line: its bits, iterations, steps and seconds, with the --reference-precision value to pass. In a build without QUAXEL_DEEP these movies fail up front with a message saying the build has no deep type yet. I check that after the output-writability check.

The output changes as well. The type name becomes "Deep" when result.deep is set, for both kinds of movie. A deep frame's line prints --centre, --zoom and --iter as typed, followed by ", shared reference" or ", own reference". This depends on RenderResult exposing deep and referenceShared, and on DeepReference offering Compute, Steps and Seconds, which I still need to confirm in the deep engine. The usage text needs to describe the new movie mode and the reference options.

Tests should check three things. A frame from a deep movie must match byte for byte the single render made from its printed options plus --reference and --reference-precision. A movie run as --part 0/2 and 1/2 must give the same files as one run. A part with no deep frames must render without computing a reference. The non-deep build should also reject the movie with its message.